Expanding a downloaded compressed file does not reliably handle a disk that fills up partway through. When the expanded output cannot be fully written, whether the failure comes in the middle of a large file or only on the final block of a small one, the expansion has to report failure. It must keep the downloaded compressed file exactly as it was, keep the earlier file of the same name untouched, and leave no partial output behind.

The decoder's file access now goes through our own mspack_system. Output is gathered into a 64 KB pending buffer per open file and flushed with plain write calls. A failed write sets writeFailed. Closing an output file flushes whatever is left and also counts a failing close. That is where a small file can fail: its last block may only be written out at close time, after the decoder has already reported success. So ExpandFile has to check writeFailed after the decoder closes the output, not just the decoder's return code. On failure it must remove the partial temporary output and leave both "0798.PRD_" and the old "0798.PRD" alone. I still need to look at how ExpandFile uses these flags around the rename.

The existing FailureKeepsEveryFile test only covers corrupt input and a missing file, so I'm adding WriteFailureKeepsEveryFile. To simulate a full disk without a real one, it lowers RLIMIT_FSIZE to 20000 bytes and ignores SIGXFSZ. Writes past the limit then fail with an error instead of killing the process. Both the limit and the previous signal handler are restored straight after the call, before any assertions. It runs a 400000-byte sample, which fails mid-stream, and a 50000-byte sample, which is small enough that the failure probably surfaces only when the last block is flushed on close. For each it checks an empty result, an unchanged download, "last month" still in 0798.PRD, and a directory listing of exactly those two files.